The screen object has become a catch-all. It holds the OS version that font sizing reads, plus music settings, clock state and a tile draw cache that have nothing to do with the screen. Font clamping should no longer need the screen object just to learn the platform family.

Right now ClampFontSize reads gScreen.osVersion.platformId to decide whether the platform is pre-NT (below 2). That is the only reason this file includes screen_object.h. The ScreenObject constructor fills in osVersion with major version 10 and platform 2. It also resets bgm and bgs settings, clock fields and the tileDrawCache, which is filled with -99999. I'm splitting these out. The OS version becomes its own global gOsVersion, defined here next to the code that reads it, so this file can drop the screen include. Music values move to gMusicSettings and clock values to gClockSetting. I'd rather do that than leave a narrower screen object, because reassigning gScreen in tests would otherwise still quietly reset unrelated state.

OsVersionInfo must now default to platform 2 by itself. The construction test still expects 2 and expects sizeof 148. Tests that reset gScreen now also have to reset gMusicSettings and gClockSetting. The font test that sets platform 1 should restore gOsVersion afterwards so the old-platform remap doesn't leak into other tests. The sound manager and map sound code need updating to use gMusicSettings.